The image classes report decode failures through a result type that belongs only to the graphics layer, so their callers have to handle a different error shape from the rest of the platform code. UIImage and CGImage should return the platform-wide result type, and their failures should pass through without being rewrapped at each layer.

Today UIImage::fromEncodedData and CGImage::fromEncodedData and pixelsFor return graphics::Result, built from the graphics-local Result header. Every failure passed up from a lower call, except checkPixelLimit's refusal, is rewrapped as graphics::Failure{...error()} as it travels upward. CGImage builds its own message-only failure for missing data. I want the UIImage header to include the foundation Result instead and to declare fromEncodedData as returning lumin::Result<Ref<UIImage>>. The graphics types move to their fully qualified form, lumin::graphics::PixelSize and lumin::graphics::Bitmap, which probably also matters once graphics is no longer reached as a bare name.

In the implementation, a failed CGImage decode can now simply return bitmap.error() and needs no wrapping. CGImage needs the same treatment. Its missing-data case becomes an Error with ErrorKind::Invalid. checkPixelLimit's refusal is still returned directly, which I should confirm fits the new type. imageWithDataScaleImpl keeps returning nullptr on failure. Tests should pin down that the message and kind reach the UIImage caller unchanged, and that null data yields Invalid.